In the signal-during-a-write test, the program can sometimes take the window down without any close request being seen. When that happens the test only sits waiting for a close request that never comes. It should fail at once with a clear message saying the window went away without a close request. A failed script should also not leave the program hanging.

Right now the test raises SIGTERM and then calls WaitUntil(closeCame) with no wrong-condition guard. The earlier wait for window.WriteBegun() already gets a guard through axo::test::EndedBefore. This one gets nothing. If the signal path hides or destroys the window some way that skips the close event, the event filter never counts a request. The wait then runs until it times out, and the failure tells us nothing about what went wrong. I want to give this wait its own WrongWhen check that fires when the window is no longer visible while closeCame() is still false, reported as "the window went without a close request". The existing "the signal's close request" message stays.

A fatal assertion ends the script early. That leaves the program in a state it would probably never exit from on its own. So the harness next to this test has to call QCoreApplication::exit(-1) whenever run.Scripted is false, which means including QCoreApplication there.